Screen readers announce our line edits wrongly. Every field with selected text is read as "selected", as if it were an item in a list, and every field with a context menu is read as "has popup". A reader should hear what it can do with an ordinary line edit: the text in it can be selected, and the field itself is neither a selectable item nor a popup opener. The field's accessible relations should also say which objects it controls, so a reader can follow from a field to what reacts to its text. This matters for users who rely on assistive technology.

Right now LineEditAccessible::state() starts from the widget state and marks the field as a password edit when echoMode is not Normal. It then always sets selectable, sets selected whenever the QLineEdit has selected text, and sets hasPopup unless the context menu policy is NoContextMenu or PreventContextMenu. Those three flags describe the field as an item of a container and as an opener of a popup, and that is not what a line edit is. The cause is a mix-up between selecting the text and selecting the widget. A reader that honours selected will say "selected" on every field after a selectAll. The standard context menu is reachable on almost every field, so hasPopup is set on nearly all of them.

The fix is to drop selectable, selected and hasPopup and set selectableText instead. That flag is Qt's way of saying the text can be selected. I thought about keeping selected but limiting it to some condition. The text selection is already exposed through the text interface, which the ergebnisfeldNurLesbar test reads with selection(0, …), so the state flag adds nothing. The assertion there that I->state().selected holds has to go, because it pinned down the old, wrong behaviour.

For relations, the constructor registers returnPressed() as a controlling signal. QAccessibleWidget turns the receivers of controlling signals into Controlled relations. Adding textChanged(const QString&) as a second controlling signal makes the objects that follow a field's text show up as controlled. Whether a given window is among them depends on what is connected to textChanged, and that depends on the task and the field. In the cases I plan to test, the METAR and course fields are read-only and the latitude template field also has no window connected, while the Celsius and decimal-coordinate converter fields do. I still need to confirm those connections when writing the expectations. The header comment describing state and relations needs updating as well.

Edge cases: password fields keep passwordEdit, and read-only fields keep their read-only state from the widget state, since only the three flags change. A field with no receivers simply has no Controlled relations. Every relation returned for Controlled must actually be of that kind.

The new data-driven test covers read-only, character-set, any-text and template fields. For each one it focuses the field, selects all its text and checks the state: selectableText is set; selectable, selected, hasPopup and multiLine are not; focusable and focused are set. It then walks relations(QAccessible::Controlled), checks that every relation is Controlled, and checks whether the window is among the targets against the expected column.